In the profile definition dialog, the table count, row spacing, sheet, header row and start row fields accept any text. Leaving a field writes whatever was typed straight into the profile. OK does the same. Text that is not a number, or only partly one such as "3x", is quietly treated as 0 or as its leading digits. The table list, the start row and the row spacing then follow that guess. The transfer later reads these entries as numbers, so a typo silently produces a wrong profile. Only a whole count should be stored, and OK should refuse to close while any of these fields holds something else.

Today each kill-focus handler takes the control text and saves it unchecked. OnKillTableCount writes "Tabelle" and calls FillTableList with std::atoi of the text. OnKillHeaderRow writes "Kopfzeile" and sets the start row to atoi plus one. OnKillStartRow and OnKillSheet write their text raw. OnKillRowSpacing writes "ZeilenAbstand" and casts atoi into rowSpacing. OnOK then writes all five controls again through Save without looking at them. The cause is atoi: it never fails. Empty or wrong text becomes 0, and trailing junk is dropped, so nothing downstream can tell a typo from a real value.

I want one rule across these dialogs. Other dialogs are being moved to the shared helpers in platform/dialog/typed_number.h, such as ReadTypedCount, TakeTypedCount and DDV_TypedNumber, so I use the same ones here. On kill focus, ReadTypedCount decides. If the text reads whole as a count, I save it as typed and use the parsed value in place of atoi for the table list, the start row and rowSpacing. Otherwise I return and leave the text in the field, unwritten. I don't complain on focus loss, because a message box there fights with the user moving around the dialog. The refusal belongs at OK. There, before Save runs, I loop over kTableCount, kRowSpacing, kSheet, kHeaderRow and kStartRow with TakeTypedCount on m_hWnd and return on the first failure. TakeTypedCount probably tells the user and puts focus back on the field, but I still need to check what it does. A DDV check in DoDataExchange is the other route the sibling dialogs suggest. It doesn't fit here, because this dialog reads ControlText directly and writes in handlers rather than through member variables.

For the edge cases, an empty field, text with trailing characters like "12abc", and plain words all leave the profile entry as it was. They also leave the table list and start row untouched until the text is corrected. A bad header row no longer rewrites the start row to "1". OK must write nothing at all when any one of the five fields is bad, not a partial set. That is why the check runs before the Save block and not inside it. Valid counts should behave exactly as they do now. Whether ReadTypedCount accepts surrounding blanks or negative numbers is its own contract, and I rely on it rather than redefining it here.

Tests should pin down the following. Typing "3x" in the table count and leaving the field neither writes "Tabelle" nor refills the list. A header row of "4" still sets the start row to "5". A valid row spacing sets rowSpacing. OK with one bad field returns without writing any of the five entries. OK with all valid counts writes them as before.